The Qt shims for MFC controls lack two operations the search page needs. A list box cannot be told to use a fixed row height; its rows always follow the font. An edit box cannot paste the clipboard. The search page must size word-list rows so a page of headwords fills the box exactly, and it must handle Edit > Paste into the search box with the usual change notification. Both should behave as they do in Windows.

Right now `CListBox::GetItemHeight` returns the font height plus 2, and nothing can override it. The search dialog wants to divide the list's contents height by the rows per page and force that height. So I'll keep a fixed height as a property on the widget. `GetItemHeight` returns that property when it is positive and otherwise falls back to the font-based value. `SetItemHeight` sets the size hint on every existing item. Like LB_SETITEMHEIGHT, it returns LB_ERR for a height below 1. Rows added later also need the height. The test has to prove that a row added after the call gets it, so `AddString` probably needs to apply the stored property too, and I should check that. For `CEdit`, I'll add `Paste` that calls `QLineEdit::paste`. That replaces the selection and emits the same text-changed signal as typing, so EN_CHANGE should fire once.

In the existing tests I'll extend the list-box row test. It should check that 0 is rejected and 21 is accepted and reported back, and that a row present before the call, plus one added after, both measure 21 through `GetItemRect`. For the edit, I'll first lift the 3-character limit with `LimitText(0)`; otherwise "owl" would be cut off. Then I put "owl" on the clipboard, select "b" in "abc", and paste. I expect "aowlc" and exactly one more change notification. The test clears the clipboard afterwards so it does not leak into other tests.